When an HFS volume file ends in a partial block, for example a download's trailer or padding, the volume descriptor built from it carries those stray bytes. Only the volume's whole blocks should be placed. A file that is otherwise valid should be accepted, not spoil the device or get refused.

In `descriptorsOf`, the HFS branch passes `hfs->structureData` whole to `VolumeDescriptor::fromExistingData`. If the file's length is not a multiple of `VolumeDescriptor::defaultBlockSize`, the descriptor gets a ragged tail. HFS addresses whole blocks, so a fragment after the last whole one can never belong to the volume. It is something like a trailing 0x1A byte or padding. Downstream, the conversion path used to refuse such input outright, and it is being relaxed to trim as well. The descriptor path should agree with it.

I could reject the file. That would turn away images that are perfectly good, so I slice `structureData` down to `size - size % defaultBlockSize` instead. An exact multiple passes through unchanged. The ProDOS branch here probably deserves the same look. A test should feed a valid HFS volume with one extra byte through the partitioned-device command. It should check that the partition keeps its expected block count and that the device holds exactly the volume's bytes.